Nothing today records what the Windows taskbar button actually ended up showing for progress, so tests cannot check it. I want a way to ask what fraction the shell last accepted, or none if nothing is shown, so that taskbar progress can be verified from a test.

Right now `win32_taskbar_progress::show` calls `SetProgressState` and `SetProgressValue` on the `ITaskbarList3` and ignores their HRESULTs. Once it returns, nobody knows what the button displays. A test driver that runs on another thread needs to ask the window thread what the bar shows. It should get the real state, not just what was last requested, because a failed shell call would otherwise look like success.

So I keep a `shown_` optional on the object. I update it only when the shell calls succeed. When the bar is cleared, `shown_` is reset only if `TBPF_NOPROGRESS` succeeds. When a fraction is set, `shown_` becomes the clamped value only if both the state call and the value call succeed. If either fails, `shown_` keeps its earlier value. I store the clamped value, so a fraction below 0 or above 1 reads back as the edge it was drawn at. If `taskbar_` is null, `show` returns early and `shown_` never changes.

Callers need a way to read it. That means a `shown()` accessor here and a pass-through in the toolkit. The frame driver can then post a read to the window thread.

A test should pin down these cases: an out-of-range fraction reads back clamped, clearing the bar reads back as none, and a freshly made object with nothing shown also reads back as none.